Some small pieces of the byte scanner and its helpers are only ceremony. A one-line helper that computes the pair sum of a text's first two bytes is used in exactly one place. A tally accessor is called from one place only. Several headers include things they no longer use. I want these tidied so the code is shorter and easier to read, with no change in behaviour or output.

Today kSums fills each vector by calling pair_sum, a static constexpr function that casts both bytes to unsigned char and adds the first to twice the second, modulo 256. Its only caller is that lambda, so I will fold the sum into the lambda and move the explanatory comment onto kSums. I cast only the final value to unsigned char. For ASCII texts the result is the same, and for any char it stays congruent modulo 256, because the conversion to unsigned char wraps. I still need to check that nothing else in the file calls pair_sum. The vector side of the scan must keep computing the same first-plus-twice-second sum, or the candidate test would drift from the table. I will also put Head's bytes and mask on a single line, with the same default of zero.

In the other files, LineTally::shown() exists only so positions can clamp count to kShown. I will drop it and let positions take the three-way minimum of count, kShown and named directly. With shown() gone, that header no longer needs <algorithm>. The readers shed includes they don't use. A test should confirm that the kSums values are unchanged for every rule text, and that positions still lists at most kShown or named entries and then a correct "more" count.